Two tests in the other-station suite, NoRoadIntoAnEditLandsOnTheRecordThatMovedUp and ACodeTypedAfterTheRefreshMovedTheFieldsRecordIsRefused, each open their loop body with the same dozen lines. These lines throw away the form, empty the SIFRE.DB table, refill it with A1, A3 and A5, show a new form, and move it onto A3. Because the block is copied, a change to the starting state has to be made twice and can drift between the two. I want this reset written once and shared by both tests, with what they check left unchanged.

Each iteration of the roads loop in both tests rebuilds the world from scratch. It resets form, opens a fw::TTable set up on "Global"/"SIFRE.DB" and deletes rows until IsEmpty, then calls Fill with {"A1","Prvi"}, {"A3","N"}, {"A5","Peti"}. After that it calls Show, types "A3" and presses Return. The two copies are identical word for word. Only what follows differs: one test asserts Code() is "A3" before focusing eSifra, the other focuses eSifra and then checks its Text.

I'll move the block into a protected helper on the fixture, next to the existing one that does GotoKey and change. I'll name it for what it leaves you with, a new form sitting on A3. A parameterised helper that takes the records and the code would be more general, but both callers want exactly this state. The three records matter to the tests' meaning too: A3 sits between A1 and A5 so that deleting it from the other station makes a neighbour move up. So I'll keep the fixed form and leave a short comment naming the state.

The scoped table has to stay in its own block so it closes before Fill and Show run. That ordering should carry over unchanged into the helper. Each caller keeps its own assertions after the call, including the ASSERT_EQ on Code(). I'm not adding any behaviour, so no new test is needed. Both tests should pass exactly as before for every road, and that is the check that the move kept them equivalent.